In the documents window, after 开单, a user can retype the document number and then save. The save goes through, so a number nobody issued gets stored. Saving should be refused whenever the number changed since 开单. The date refusal currently always blames the number, which is wrong when the number was typed by hand, so its wording should fit that case.

Today ChangedSinceIssueRefusal checks two things against the IssuedBasis. First, it compares ReceiptTextBasis with the stored text basis. Second, it compares the floored date with the issued date. If the date differs, it always says the number no longer fits the date. There is no check on the number itself, so a typed-over number box saves quietly. The window now declares the number and the date boxes as naming the shown document, so the save has to refuse while they name a different one.

I'm adding an optional number and a numberMade flag to IssuedBasis. The new check refuses when a number was recorded and the box now differs. It runs after the text-basis check and before the date check. If no number was recorded, the check stays silent, so entry before 开单 is not blocked. The date message keeps the "单据编号与之不符" wording only when 开单 made the number. A hand-typed number gets the plain date message.

Whoever fills IssuedBasis (开单, and probably the save path) still needs a look, to confirm it sets number and numberMade. Tests should cover these cases:
- a changed number is refused
- an unchanged one passes
- no recorded number passes
- both date messages appear, depending on numberMade
- a change in both text basis and number still reports the text-basis refusal first